Case-insensitive name comparison and common error messages are each written separately in several engine files. The ALTER TABLE code has its own upper-casing name comparer. It and the cursor and field-definition code also type out literal message strings such as "Table not found, table name = %s" and "Field '%s' not found". The copies can drift apart, both in wording and in how names are matched. Each message and each name rule should be defined once and shared, with error codes and visible behaviour unchanged.

In this file, a local helper in the anonymous namespace, SameName, upper-cases both strings with AnsiUpperCase and compares them. NamesInclude, which checks whether an index's field list mentions a dropped column, relies on the same comparison. Execute throws 10027 with a literal "Table not found" format. Restructure throws 30259 with a literal "Field '%s' not found" format in both the ModifyColumns and DropColumns branches. The field-definition code repeats the same upper-case loop in IndexOf and the same field message under code 30349. The cursor code repeats the table-not-found and "Nil pointer occured" strings. The duplication is the whole problem.

I'll rely on the shared names header from platform/rtl, which already provides SameName and NameKey, in place of Collation.h. Then I can delete this file's private SameName so it can't clash or drift. The messages go into a constants header next to TarnexExcept.h and are referenced as TarnexConsts::STableNotFound and TarnexConsts::SFieldNotFound. The numeric codes must stay exactly as they are (10027, 30259, 30265), because callers may branch on them. The outer catch in Execute still wraps everything in 30265 with its own literal message, including the "teble" typo. I'm leaving that alone, since changing it is out of scope.

The shared SameName must fold case the same way AnsiUpperCase did, or field lookup and index pruning will change quietly. That probably needs a look. A test should check that a mixed-case DROP COLUMN still removes the column and every index that names it. It should also check that a missing field still raises 30259 and a missing table still raises 10027, with the same formatted text as before.